The offline web-touch test's script moves on from each permission answer without checking where the app landed. It should confirm that the app is active again on the expected screen, OnboardVC after the first prompt and HomeVC after tracking, as the README's first-run walkthrough describes, so a broken return is caught.

Right now the script in TheRoadThroughPagesFeedsAndFullScreenRunsOffline answers the first permission prompt with `allow` and goes straight to `tap Next`. Later it answers the tracking prompt and goes straight to typing into tf_search. Nothing checks that dismissing the prompt brings the app back on the screen it was on. If answering left the app inactive, or on some other view controller, the next tap or type would fail with a confusing error, or might land somewhere else. Adding an `expect OnboardVC` after the first `allow` and an `expect HomeVC` after the tracking `allow` makes that return explicit. I'll also add a comment tying the sequence to the README's first-run walkthrough.

I'm not sleeping or retrying before the next step, because `expect` already waits for the screen. The later steps in the script stay as they are. The README's wording and whatever the app does to become active again after a prompt probably still need a check so that all three agree.